The drill screens each hold their own copy of the same label-building code and their own colour values. The question page and another drill page both build coloured, word-wrapped, top-left-aligned labels by hand. The question page hard-codes the right and wrong answer colours and the white of the focus border. The progress chart hard-codes its three signal colours. We want one shared helper for these labels and one set of named drill colours in the common look, so the screens cannot drift apart when a colour or label style changes.

Today the question page has a local `label` function in its anonymous namespace. It creates a QLabel, sets the object name, font and WindowText palette colour, and applies geometry, word wrap and top-left alignment. Another drill file's `lineLabel` repeats that body line for line, only with `look::dialogFont(true)` fixed. The question page also keeps `kRightColour` and `kWrongColour` locally for the result headline. `focusable` writes "white" literally into its stylesheet. The progress chart defines `kFresh`, `kLearning` and `kLearned` from raw RGB values. Nothing is wrong in behaviour; the problem is duplication.

I'll move the label builder into its own shared header, `drill_label.h`, and include it from both pages. The other file's `lineLabel` then simply forwards to `label` with the dialog font. I'm keeping `lineLabel` rather than replacing every call, because it still carries the fixed font. The colours go into the look header next to the existing keyboard and glint colours as named constants: right and wrong answer, new, being-learned and learned signals, and an on-glint black. The chart's static members keep their names but are initialised from those look constants. That way chart callers don't change.

One thing to watch is static initialisation order. The chart's statics now copy `inline const` QColors defined in another header, and that is probably fine. For the focus border I use `look::kWhite.name()`. That only matches the old rendering if kWhite is pure white, which needs a look. A test should pin down that the result headline uses exactly (0,255,128) and (255,140,140), and that labels still wrap and align top-left.